The updater guard's program-level test is trying to do too much. One test launches the real updater to check the update dialog and both names, then the "application running" box with its exact text, then a second copy. It is long and hard to read. Its failures are hard to pin down, and the exact-text check breaks whenever the wording changes. I want the program test to cover only what needs the real executable: a second copy ends at once, shows nothing, and leaves the first copy's box and name in place. Its name should say that.

Today `ProgramShowsTheDialogOrTheMessageOrNothing` runs in three phases. First it starts the updater with a junk command line and waits for the `#32770` dialog titled ラークスパーグリームアップデート. It expects `NamesTaken()` to be 2, presses Cancel, and expects exit code 0 with no names left. Next, with an application-name holder in place, it starts a first copy and reads its message box. It checks `RUNNING_TEXT`, `MB_OK | MB_ICONINFORMATION`, that the box has no owner, and that the copy has a single window. Last it starts a second copy and watches it exit, then clears the first box.

The first phase repeats ground the unit-level test just above it, `RunHoldsBothNamesOrStopsAtTheFirstTaken`, probably already covers: which names get held and when. It also makes the program test depend on the dialog's title and on a Cancel round trip before any of the interesting part starts. The literal comparison with `RUNNING_TEXT` ties the test to wording rather than behaviour. Style, missing owner and window count are enough to know the first copy put up the right kind of box. The part that only the real program can show is what a second copy does beside a first one. So I'll drop the dialog phase and the text check, and rename the test to `SecondProgramEndsSilentlyBesideTheFirst`.

I could split the dialog phase into its own program test instead of deleting it. But that would keep a slow test whose checks largely overlap the Run test, which is the kind of duplication the nearby test files are being trimmed of as well. Whether the dialog's title and names are asserted anywhere else still needs a look before I lean on that. Because the dialog block goes, `exitCode` no longer exists at the top. It has to be declared just before the second copy's `WaitForExitWatchingWindows` and then reused for the first copy's exit. I'll also rewrite the leading comment so it describes the narrower test.

What the test must still pin down: the junk command line is ignored. The second copy exits with 0 within `STEP_TIMEOUT_MS` and never shows a window (`sawWindow` 0). The first copy's box is still a window afterwards, and `NameIsTaken(UPDATER_NAME)` is still 1. The box keeps its style, no owner and a single window. After OK is pressed on the box, the first copy exits with 0.